The main window runs the wireless server on the GUI thread. It owns a TZelApplication directly and learns of server changes through custom events posted to itself. Any slow server work therefore stalls the operator's window. The server should run on its own thread. The main window should keep owning it, show the state the server reports, and route those updates to the current view as before.

Right now TfrmMainContainer holds a TZelApplication by value. It hands it out through Application(), and it overrides event() to catch the server's change events, probably WM_WIRELESS_CHANGE, and pass them on to the current view. Views such as the settings form reach into the live TZelWirelessServer and read or write its fields directly. Once the server lives on another thread, that direct access is a data race. I am putting a TServerControl in its place. It owns the server on a thread of its own, gives the GUI a TServerSnapshot to read, and runs real server work through Call. Updates arrive through OnChange and similar callbacks, so the event() override goes away. I am not keeping a posted-event bridge: the snapshot plus callbacks is one path, and two paths would be easy to let drift apart. m_fileSink stays declared before m_app, because the server still logs while it is freed, and that now happens from the worker thread.

Every user of Application() has to move over. The settings form refreshes and then reads the snapshot. Its writes must go through the control rather than by assigning fields on the server. The tests need the same treatment. Log lines now come from the server thread, so sinks must either queue onto the GUI thread or take a lock. Tests should pin down that change and add/drop notifications still reach the monitor, that log lines arrive, and that settings read back from a fresh snapshot.